The switch statements in the JUnit report writer put several statements on the same line as their `case` labels, such as `case '&': out += "&amp;"; break;`. Some of those lines are very long, especially the Skip and Warn branches. The rest of the file puts each statement on its own line, as the Fail branch already does. These cases should be laid out the same way. The point is consistent formatting that is easy to read and diff. Behaviour must not change.

In `escaped`, each character returned by `readableText(text)` is replaced with its entity (`&amp;`, `&lt;`, `&gt;`, `&quot;`) or copied through unchanged, and every case fits on one line. In `writeJUnit`, the switch on `verdict.outcome` mixes styles. The Fail branch is already split across several lines. Pass, Skip and Warn are crammed onto single lines, and Skip and Warn run well past a normal line width. This is a formatting problem, not a logic one, probably caused by a formatter setting that allowed short case labels on one line.

I will put each case label on its own line, with the body and its `break` indented beneath it, matching how the Fail branch already reads. I will not reorder cases or touch any string literals. The `default` in `escaped` keeps falling off the end without a `break`, as it does now. The stream expressions, escapes and newlines stay byte-for-byte the same, so the XML output cannot change. The project's formatter configuration probably needs a look, so that it enforces this layout and doesn't bring the old style back. No new test is needed. The existing JUnit output checks, if there are any, should still produce identical files for each outcome, including text that contains `&`, `<`, `>` or `"`.